The POP3 test server fixture can be built in two ways: with a user and password only, or also with a certificate and key file for TLS. This is more surface than tests need. Tidy it into a single constructor with defaults, keeping all existing call sites working.

Right now the header declares two constructors. One is explicit and takes a user and password, defaulting to "tester" and "secret". The other adds a certFile and keyFile and makes TLS required: STLS on Port() and TLS from the first byte on TlsPort(). In the source, the two-argument one only delegates to the four-argument one with empty strings. The extra overload adds nothing but a second place to keep in sync.

I'll fold them into one explicit constructor and give certFile and keyFile empty defaults, which matches what the delegation already passed. I'll also reword the comment so it says that TLS is required when a certificate is given. The delegating definition in the source file has to go. Existing callers that pass zero, two or four arguments should still compile. A three-argument call now compiles too, with the remaining parameter taking its default. Keeping it explicit stops implicit conversion from a string. The test suites that use this fixture, plain and secure, should build and behave the same.